The process runner that starts build commands has two gaps. First, a command it starts inherits make's MAKEFLAGS, MFLAGS and MAKELEVEL when the program was itself started from a make. A make the user runs then behaves as a sub-make of that outer make and picks up flags such as -k and the job server. Second, once a command starts, nothing can end it early and nothing bounds how long it runs. A hung build or a runaway tool keeps the program waiting. A started command should be a make of its own, and it should be possible to stop it or give it a time limit, ending everything it started.

Today TProcessRunner starts the command in its own process group, with standard input from /dev/null and LC_ALL=C added to the inherited environment. Run then pumps output lines until the command ends. The environment builder can only add or replace variables, so make's variables pass straight through. The only way to end a running command early is to destroy the runner, which ends the whole group and makes Run raise EAbort. There is no way to stop the command and still collect its status and the rest of its output.

For the environment, I'll give TSpawnOptions a list of names to take out and have the builder drop those entries. The runner's constructor fills that list with MAKEFLAGS, MFLAGS and MAKELEVEL, next to LC_ALL. The other callers of SpawnProcess build the options with brace initializers, so they get the extra empty member spelled out. Those desktop shell calls also carry their own monotonic clock helper. I'll move that helper here as MonotonicMilliseconds and have the shell use it, so there is a single clock.

For stopping, I'll add Stop(), callable from a line handler or the pump. It sends SIGTERM to the whole group rather than SIGKILL, so make gets the chance to delete half-made targets. It records when it sent the signal, and the run loop kills the group if it has not ended a second later. Stop does nothing when no command is running, and a second Stop does nothing once the request is out. The time limit uses the same path, with 0 meaning no limit. Run keeps reading the remaining output and answers 128 plus the signal number, as for any signal. The Stopped() and TimedOut() flags let callers tell which of the two happened. The run loop itself still has to learn to watch the deadline and the grace period, probably by polling with a timeout rather than blocking.

Tests should cover several cases. With the make variables set in the test's own environment, a script should print them as unset. A stop from the handler should give SIGTERM status. Passing the limit should do the same. A group that traps TERM should end with SIGKILL. A quick command inside a generous limit should exit 0. In every ending case, both the shell and its background child should be gone.